When a postcard or voucher card is shown smaller than its usual size, for example on a screen scaled down to fit, the card image is wrong. The texts stay at their usual size while the card shrinks, so they run into the frame and fill more of the card than they should. A card shown smaller should look like the usual card shrunk as a whole, with its ink taking the same share of the card. This should hold for both decks, at their usual and enlarged sizes.

Today CKCPrintImage::SetCard draws the card straight into a bitmap of the given pixel size. It hands CKCPrintImageDraw::Draw a rectangle of exactly that size. The draw code lays out the frame and the form to fit the rectangle, but the card's fonts keep their size whatever rectangle they get. A smaller rectangle therefore shrinks the layout and leaves the text as large as before, and the text spills toward and across the frame. The bitmap keeps 96 dots per inch, so its fonts already keep their proportion to pixel size across screens. What goes wrong is only the smaller-than-usual case.

I could teach the draw code to scale its fonts with the rectangle. That touches every text placement, and it would also affect the print path, which shares Draw with the print worker. The simpler fix is to give SetCard a shrink factor that defaults to no shrink. When it is set, SetCard scales the painter by that factor and passes Draw a rectangle of the given size divided by the factor. The card is then drawn at its usual size and shrunk whole, so nothing about the drawing itself changes. Callers that show a reduced card pass the same factor they used to reduce the size. Those call sites still need a look.

The test should draw each deck at its usual size, both plain and enlarged: kPostcardScreen, 458×678 enlarged, kVoucherScreen and 644×435 enlarged. It finds the bounding box of dark ink a few pixels inside the border, so the frame edge itself is excluded. It then redraws at 0.8 and 0.62 of the size with the matching shrink. Each edge of the new ink box should sit within 3 pixels of the usual box scaled by the factor. That tolerance allows for rounding and antialiasing at these sizes.

Separately, the PDF size test's comment no longer fits. The print worker is changing to draw forms before entries in PDFs so the shared page beginning is stored once. The comment should therefore say that on a printer each page carries its whole card, so the drawing must stay small per card. The file size of the forms is then held by the print worker's own tests, not here.